RAW camera files such as CR2, CR3, NEF, ARW, DNG, ORF, RW2 and RAF are not treated as photos today. They get catalogued without an image record, so they have no size, no thumbnail and no camera items. They should be recognised as images in any letter case, so that a photographer's RAW files are catalogued like their JPEGs.

Right now `imageExtensions()` builds its list once. It walks `knownFormats()` and keeps the extensions of each format whose libvips loader is actually present. A RAW extension is never in that list, because libvips doesn't decode those files. They are read through Exiv2 and LibRaw instead. So I'll append the RAW list from the raw header (`rawExtensions()`) to the cached vector. I add it unconditionally and not behind a loader check, since presence there is not a libvips question. The file comment needs to say this too.

Other code has to move with it. There is a RAW reader that takes the embedded preview, or falls back to LibRaw, and turns it upright by the RAW's orientation tag. The thumbnail code needs an orientation override for that. The header comment that lists which files count as photos also needs updating. Tests should pin down that `isImageFileName` and `isRawFileName` accept upper- and lower-case RAW names and reject ".jpg" for RAW. They should also cover that adding a DNG records the upright size and a 120 x 160 thumbnail.